Loading a sheet's style and data list, the screen DPI helpers and the printer-backed target all live inside the command-line print command today. Nothing else can reuse them without pulling in CLI code, and the loader can only report failures by writing to a C stream. I want this logic to be usable by any front end, with errors returned as text the caller can show however it likes. The command-line tools must behave exactly as now, including their error messages. Tests should also find their sample files reliably.

Right now the print command's source does three separate jobs besides parsing options. It defines `PrinterTarget`, a `PagedDeviceTarget` that wraps a `QPrinter` built from a `QPrinterInfo`, aborts and ends a half-finished job in its destructor, and falls back to the base default page size when the printer's own is invalid. It defines `screenDpiX`/`screenDpiY`, which round the primary screen's logical DPI and fall back to 96 when there is no screen or the value is not positive. And it defines `loadSheetDocuments`, which prepares the data folder, applies the default style and data files for empty paths, checks that both files exist, parses them, and writes any failure to a `std::FILE*` with a "korbena-cli: " prefix. The `SheetDocuments` struct and these declarations sit in the CLI header under `korbena::cli`.

That placement is the real problem. A graphical front end that wants to print or preview the same sheet would have to include CLI headers and hand over a `FILE*` just to load documents. Loading documents and measuring the screen belong to the sheet layer, and the printer target belongs at a printing edge. None of them belongs to the command parser.

I will move `SheetDocuments`, `loadSheetDocuments` and the DPI helpers into a sheet-layer header and source under `korbena`. I will also move `PrinterTarget` into its own print-layer header, and the print command will include both. The loader's only coupling to the CLI is how it reports errors, so I will give it a `QString& error` out-parameter and strip the "korbena-cli: " prefix from the messages it builds. Throwing would also work, but the callers already branch on an empty optional, so an out-parameter keeps that shape. In the CLI I will keep a thin `loadDocuments` wrapper that calls the sheet version and, on failure, writes "korbena-cli: " followed by the error. I am renaming it instead of keeping `loadSheetDocuments` inside `korbena::cli`. A same-named function in the nested namespace would hide the outer one and invite confusing calls with the wrong argument list.

The messages have to come out byte for byte as before. The folder failure and the missing-file failure keep their wording minus the prefix. The parse failure keeps the message, plus " (detail)" when the detail is not empty. The wrapper adds the prefix back. The preview command calls the loader too, so it switches to `loadDocuments`. The print command no longer needs the `QFileInfo`, `QGuiApplication`, `QPrinter`, `QScreen` and `<cmath>` includes, or the document, error and folder headers. Other callers of `screenDpiX`/`screenDpiY` or of `SheetDocuments` through the CLI header probably still compile, because that header will include the new sheet header. The build files need the new sources added, and that still needs a look.

While I am touching tests, the helpers that find sample and shipped files build their paths from `__FILE__` and a relative "../" walk. That depends on how the compiler spells the file path, and it breaks if a helper is moved to a different directory. I will switch them to a `KORBENA_SOURCE_DIR` macro joined with "/tests/data/" or "/resources/". The test targets must define that macro, which is another build change to check.

The tests should pin down that the sheet-layer loader returns nothing and fills `error` without the CLI prefix when a file is missing. They should also pin down that the command-line print and preview still print "korbena-cli: no such file: …" on error output and return 1.